The scaler that draws the emulated frame into the picture keeps a whole widened copy of every source row. That costs memory of the picture's width times the frame's height, and it widens every changed row before mixing. The scaled picture should look exactly the same, but with less memory and less work per frame, which matters most at large scale factors.

Today `draw` works in two passes. For each frame row that changed, it widens the row into `widened_` (width_ × frame_height_), using `widen_any` for whole-number scales or the column taps. A second pass then builds each picture row from the widened rows: a memcpy when the row weight is 0, otherwise `mix_rows` across width_ pixels. Mixing is per pixel and linear, and widening only copies or mixes source columns. So I can mix the two source rows at the frame's width first and then widen the result. That mixes far fewer pixels at high scales. For whole-number scales the colours match exactly. For fractional column taps the rounding can come out differently, so that case still needs a check.

My plan is to move the widening into a helper, `expand_row`, and replace `widened_` with a one-row `mixed_` buffer of frame_width_ pixels, sized in `configure`. The first pass then only records `changed_`. For unmixed picture rows that repeat the source row of the picture row above, I copy `out - pitch`. That copy is only valid when the row above was drawn this time, which I know from the last run ending at y. A test should compare the output against the old widen-then-mix path at whole-number and fractional scales, and include partial updates where only some rows changed.